At interpreter shutdown, a worker thread can release the Python interpreter lock just as the exit hook runs, and then try to take it back after finalization has started, which can hang or crash. Every release must either be waited for by shutdown or never reacquire.

The atexit callback on_interpreter_exit releases the interpreter lock with Py_BEGIN_ALLOW_THREADS first, and only then sets `exiting` under `exit_mutex` and waits on `relocked` until `relocking` is zero. That leaves a window. Once the callback has dropped the lock, another thread can take it, still see `exiting` as false, and release it again. Its later relock() may then not be counted before the wait finishes. The release path also never looks at `exiting`, so nothing ties it to the callback's ordering.

My fix is to set `exiting` under `exit_mutex` while the callback still holds the interpreter lock, before it allows threads. Releasing the lock moves into an out-of-line InterpreterUnlocked::unlock() that runs with the interpreter lock held. It checks `exiting` under the same mutex and returns nullptr instead of calling PyEval_SaveThread() once shutdown has begun. Both sides now decide while holding the interpreter lock, so a thread that saw false released it before the flag was set. Such a thread is either counted by relock() before the wait ends, or never relocks.

I still need to check that relock() treats a nullptr state as "nothing to restore". I also need to update the callers and the header for the new out-of-line definition.

A test should run threads that repeatedly release and reacquire the lock while the interpreter exits. It should check that shutdown neither hangs nor crashes, and that a release attempted after exit begins keeps the lock.